On Windows, the Velmora DLL is loaded as a Lua module, but nothing today checks whether the host actually provides the Lua API. If it doesn't, the module should refuse to load, so the host's require fails cleanly with the loader's error and nothing gets half-initialized.

Today VelmoraDllEntry only skips the CRT's work on a process-terminating detach, and otherwise forwards every call to DllMainCRTStartup. The binding is moving away from linking against lauxlib and lua directly. It now calls the Lua functions through a table that lua_api.h fills in at runtime from whatever loaded module exports them, and lua_binding.cpp is meant to provide VelmoraFindLua for that lookup. If no module exports the Lua API, there is nothing to call. Failing later, inside luaopen, would leave the C runtime started and then torn down for nothing.

So on DLL_PROCESS_ATTACH I call VelmoraFindLua before handing off to the CRT, and return FALSE if it fails. That makes LoadLibrary fail and require report the loader's error. I declare the function here rather than including a header. The check has to run before any CRT-dependent code, so VelmoraFindLua probably needs to avoid the CRT itself. Detach and thread notifications keep their current paths. A test should load the DLL in a process without Lua exports and confirm that the load is refused.